Several test sources no longer match what the project's code formatter produces. In this file, the data rows for the step and interval tests (`expectedSteps`, `expectedInterval`) are laid out by hand: some sit on one line and some break after `newRow`. Running the formatter over the tree rewrites them, along with a few include orders and over-long lines in other tests. That churn hides real edits in reviews and makes any format check fail. The tests should be laid out exactly as the formatter wants, with every row name, value and comment unchanged, so that formatting the tree is a no-op.

The data function for the total-step tests builds each row with a chain of `<<`: the unit, an index, the two targets as strings, an optional typed interval, the requested steps, the expected steps and the expected interval text. Right now most of the rows come in two layouts. The shorter ones sit on a single line after `QTest::newRow`. The longer ones, such as the close-target rows "2.38..2.35 mm, 4 steps" and "interval 0.01 typed, close targets", break straight after the row name and put the whole value chain on a continuation line. Neither layout is what the formatter emits, so every formatting run touches this block.

The formatter seems to break between two adjacent string literals in a `<<` chain. It also aligns the continuation under the first `<<` after `newRow(...)`. So a row like "-2.4", "2.4", "" always splits: the first string stays with the name, the second string gets its own line, and the empty interval string starts a third line that carries the trailing numbers and the expected interval. The other test files show the same rule in the rows pairing a file kind with a reason. They also show the formatter's include sorting, which moves `hexfiles.h` into order, and its wrapping of lines that run past the column limit. That limit looks like about 100 columns, but I'd confirm it in the config.

I could fence this block with formatter-off markers and keep the compact one-row-per-line look. Arguably that reads better as a table. But it would be a local exception that the next contributor has to know about, and the other files are being brought in line with plain formatter output anyway. Accepting the formatter's layout keeps one rule for the whole tree, so I take the formatter's output as it is rather than arguing with it row by row.

This is a pure layout change, so the main risk is slipping a value while rearranging. Every row has to keep its exact name, because the names identify data tags in test output and anything keyed on them. Every row also has to keep the same values in the same column order. The string targets have to stay strings rather than becoming numbers. The empty interval string has to stay empty, and the typed intervals "1.6", "0.1" and "0.01" have to stay on their rows. The comments above each group explain the arithmetic, such as 2.38 − 2.35 being 0.0299999999999998 in doubles, or 7.5 + 1 being cut to 8. They must stay attached to the row they describe.

Beyond this file, the same pass has to cover the other tests the formatter disagrees with. That means the include order in the disk-full writer tests and the main-window save tests, and wrapping the long `QTest::newRow(qPrintable(...))` and `QCOMPARE(popups, ...)` lines. It also means the reason rows for unreadable files and re-wrapping the `qWaitFor` call in the motion helper. None of these should change behaviour; moving `hexfiles.h` later in the include list should be harmless, but it still needs a look to make sure that header doesn't depend on being included first.

For verification, running the formatter in check mode over the test sources should report nothing. The test binaries should build and run as before, with the same data row names and the same number of rows for `totalStepKeepsExactQuotient` and its siblings. Any difference in the list of row names or in pass/fail outcomes would mean a value moved or was mangled during reformatting.